The headless runner can only look at the machine at the moment a run stops. When a test fails, or a byte holds a wrong value, there is no way to ask "what did the state look like a few instructions earlier?" or "which instruction last wrote this byte, and when?" short of rerunning with different limits and guessing. The only bound on a run is a cycle count, while people usually reason in instructions. The runner should let scripts limit a run by instruction count, step back from the stop point, and report the last writer of an address or variable. It should also let them cap the memory these features use.

Today option parsing knows --max-cycles as the only run bound. The stop reasons the help text lists are "end of program", "breakpoint", "watch", "idle jump", "cycle limit" and "interrupted". After RunProgram returns, main dumps whatever state the machine is in. Nothing records the past. So a user chasing a bad write has to combine --watch with repeated runs. Even then a watch only tells them when a write happened going forward, not which write produced the final value.

The session side is getting a history: LoadProgram restarts it and RunProgram sizes it from a budget. That is why this file grows four options. --max-instructions parses into stops.maxInstructions, next to maxCycles, because both are stop limits. The runner tests it per step, counted from the instructions at the start of the run. Its exit status matches --max-cycles, 1, and the dump names the stop "max-instructions". --back N parses into o.back. main calls GoBack after the run, so the dump, the stop line and --last-write all see the rebuilt instant. The stop line gains ", then back N instructions to XXXXh" so the original stop point is not lost. --history-mb takes a number of megabytes; 0 means no history at all, and the default comes from kDefaultHistoryMB rather than a literal here. I cap it at 1u << 20 because it is later shifted left by 20 into bytes, and an unbounded value could overflow that shift.

For --last-write I reuse the target grammar of --watch instead of inventing one: DataTargetFormError validates the form at parse time. Anything carrying a condition ("=VALUE" or ":changed") is refused with "takes no condition", because the question is simply who last wrote the target. Resolving a variable name needs the symbols, which are only loaded later. So the parser only stores the text, and LastWrite resolves it after the run; a failure there still ends as a usage error. The answer goes into the dump as pc, instructions, cycles and value, or null when history holds no write. I describe the value as the one written, and the instant as the one right after the writing instruction.

For the edge cases: --back larger than the history reach goes only as far as it can, and the help text says so. The outcome reports the count actually gone back. With --history-mb 0, --back does nothing and --last-write reports null. The help must say that when the budget fills, the oldest history is dropped, so users are not surprised by a short reach. A --watch stop that is then backed over should drop its watch writer, since that instruction is now in the future.

Tests should pin down several things. --max-instructions N stops after exactly N instructions, with exit 1 and the "instruction limit" line. --back N reports the pc and counts of N instructions earlier, and the suffix on the stop line. --last-write on an address and on a variable returns the right writer and value, null with history off, and a usage error with exit 64 for a conditioned form. --history-mb outside 0-1048576 is rejected.